Menu shortcuts only work in some places today. In the tag and preferences windows, which have no menu bar of their own, shortcuts such as Ctrl+E do nothing, although those windows belong to the main window and should answer with its commands. Even in the main window, when a text field has the focus it can claim an item's keys for itself, as line edits do with Ctrl+E under the X11 key scheme. Shortcuts should work in every window not covered by a modal dialog. An enabled item should win over a text field's own use of its keys. Cut, copy, paste, clear and select all should stay with the field.

Right now every item gets its key through a plain `setShortcut` in `makeItem` and `appendItem`, so it keeps Qt's default window context. The actions live in menus hanging off a window's bar, which means a shortcut fires only in a window that has one of those bars. The tag and preferences windows have none, so their keys go nowhere. `frontWindow` is also too narrow: it returns the active window only when that window is in `m_windows` itself, and otherwise falls back to `m_menuWindow`. A tag window over the main window is not registered, so it would not pick up the main window's handlers by its own standing.

I'll give items `Qt::ApplicationShortcut` through one small helper used by both places that set keys. Then the keys reach the shortcut map from any window, and as I understand Qt, a window blocked by a modal dialog still doesn't get them. I'll also make `frontWindow` walk from the active window up through `parentWidget()->window()` and return the first window that has bindings. That way the tag window answers with the main window's handlers and enabling pass. I'm not registering every auxiliary window separately because that would duplicate bindings. The parent chain already says which window a dialog belongs to.

The second problem is in `eventFilter`. On `ShortcutOverride` it already checks whether the key matches an item and runs `enableItems(frontWindow())`, but it only returns a yes or no answer. A focused line edit that accepts the override still takes the key, and the item never fires. I'll change `isItemShortcut` into `itemWithShortcut` so it returns the matching action. After the enabling pass has run, if that action is enabled and is not an edit item, I'll ignore the event and return true so the field never sees the override and the shortcut map handles it. A disabled item leaves the key alone, so Ctrl+E still moves to the end of the line when export is unavailable. The edit items (`isEditItem`) also stay with the field: Ctrl+A must select the field's text, not go through the menu. The existing guards stay in place: no popup open, focus either absent or equal to the watched object, and a real key code.

The header comments need updating too. The class comment should say a shortcut works in every window not covered by a modal dialog, whatever the text field does with the keys. The `frontWindow` comment should describe the parent-window walk, and the private declaration should be renamed.

A test should use a line edit that accepts `ShortcutOverride` for Ctrl+E and bind an export handler on its window. With the item enabled, Ctrl+E should run the handler once. With the enabling pass turning it off, Ctrl+E should not run it again. Ctrl+A should still select the field's whole text and leave the text unchanged. Separately, a window-level test should probably confirm that keys typed in the tag and preferences windows reach the main window's handlers.